Tests that have nothing to do with Firestore, such as the workspace screen export test, need to wait on the Qt event loop, but the only helpers for that live in the Firestore test support code. Waiting on a condition or for a fixed time should be shared general test support that any test can use without depending on Firestore.

Today the Firestore test helpers define spinUntil and spinFor. spinUntil starts a QElapsedTimer and, while the predicate is false and the timeout has not passed, runs a short nested QEventLoop that a 10 ms single-shot timer quits. It then returns one last call to done(). The header gives it a 15 second default timeout. spinFor runs one QEventLoop that a single-shot timer quits after the given duration. Neither has anything to do with Firestore, yet they sit next to commit, get and run, and the workspace screen test relies on them too.

I want to move both into a small shared test support header. The Firestore helpers header will include it, so existing Firestore tests still compile without new includes, and the local definitions and declarations go away. Since the helpers are no longer Firestore-specific, I am giving them generic names and updating every caller: the restart test, the listener stress tests and the workspace screen test. The behaviour must not change. The wait has to re-check the predicate after the timeout, keep the default timeout, and still accept the longer explicit timeout the restart test passes while backoff grows. The workspace screen test's includes still need a look so that it reaches the new header directly. A small test should pin that the wait returns true once a timer makes the predicate hold, and false when the timeout passes first.